The library decodes invalid UTF-8 in two separate places, and the two may not agree. Utf8ToWide, which turns config paths and messages into wide strings, has its own hand-written decoder. The navigator already has a decoder of its own. If the two treat malformed bytes differently, the same path could appear with a different number of replacement characters depending on which code handled it. The library should follow one rule for invalid bytes everywhere. Utf8ToWide should produce the same output as the navigator for any input, valid or not.

Right now Utf8ToWide runs its own loop over the bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It takes in as many continuation bytes as still fit, and it writes one kReplacement for each maximal ill-formed prefix. It rejects overlong forms with a per-length minimum, and it also rejects code points above 0x10FFFF and surrogates. Valid astral code points are split into surrogate pairs by a local AppendCodePoint when wchar_t is 2 bytes. That is a second copy of logic that DecodeUtf8 in config/TextDecoding.h, the navigator's decoder, also holds. Two copies can drift apart, and then the same bad bytes would give different wide strings depending on the code path.

I plan to make Utf8ToWide a thin wrapper. It will call DecodeUtf8 on the string's bytes, cast to unsigned char, and append to a local wstring. Patching the local loop to match would keep the duplication, so I won't do that. Once the loop is gone, AppendCodePoint has no caller in this file and can go too. AppendUtf8 stays, since the encoding side still needs it. kReplacement and IsSurrogate may now be unused here, so I should check whether they still have users. I also need to confirm that DecodeUtf8 splits astral code points into surrogate pairs on 2-byte wchar_t, or the round-trip would break.

The long table test of invalid sequences belongs with the shared decoder, so it comes out of this file's tests. That only works if the decoder's own tests cover the same cases: stray continuation bytes, truncation at the end and before ASCII, overlong forms, encoded surrogates, values past U+10FFFF, and 0xFF. I need to check that they do. Here I will keep the round-trip test. I will add one case pinning that Utf8ToWide really goes through the shared rule: a path with a valid CJK character followed by a stray continuation byte should decode with exactly one U+FFFD in that place.